When no shutdown is set for a mains failure or a low battery, the readiness check stops at once with "no shutdown is set" and never asks whether the UPS answers or the system can power off. A dead UPS link or a system that would not power off is then hidden behind the settings complaint. Yet that is what the Status page's picture shows, and it needs mending whatever the settings. Those problems should be reported first, and the missing shutdown only once they pass. An unreadable settings file should still be reported before anything else.

Today recheck() calls shutdownConfigured(m_protectedText) before runFrom(0). That one function does two jobs. It reports a settings file problem from m_settings.fileProblem(). It also decides whether a shutdown is set for the mains failure or the battery low, and it treats a battery-low event that is switched off as no shutdown. If either fails, conclude() runs and none of the checks in m_checks are asked. Reordering the whole function would be wrong. A settings file that gives no settings reads as "no shutdown", so the file problem must still come first and explain itself. I am splitting the function in two. settingsReadable() stays ahead of runFrom(0). shutdownSet(QString&) moves to the point where runFrom reaches index == m_checks.size(), in place of the plain Finding::yes().

The protected text is still filled into m_protectedText, just later. I should check that conclude() and anything that reads it still get it when every check passes. The header comment gets the new order, settings readable, then the checks, then the shutdown, and both private declarations change. In the tests, an unset shutdown or a switched-off battery-low event now asks every check (counts 1,1,1). A new row pins down that a failing first check gives its own reason ahead of the unset shutdown and that later checks are not asked.